The same list of compared property-list keys is written out twice: once in a unit test and once in the fuzz target. If one copy gets a new key and the other doesn't, the test and the fuzzer quietly check different things. Both should read one shared list.

Right now a unit test file and the libFuzzer target (LLVMFuzzerTestOneInput) each declare their own constexpr std::array<std::string_view, 10> keys. Both hold the same ten entries: the battery-animation keys, "hidebattery", the empty string, and the short keys "a", "b" and "key". The fuzzer passes its copy to both platform::readPropertyListValues and velorin::testing::referenceReading. The two copies match today, but nothing keeps them matching. The shared test-support header that defines PropertyListReading is included by both, so it is the natural home for the list. I'll put one inline constexpr array in velorin::testing there, along with the explanatory comment. The header then needs <array> and <string_view>.

I'm using inline constexpr so that every translation unit sees the same single object without ODR trouble. That matters because the header can end up in more than one TU of a binary. I'll name it comparedKeys rather than keys, since a namespace-level name in a widely included header should be specific. The unit test can keep using its local name keys as a constexpr reference alias, so its bodies stay untouched. The fuzzer can drop its anonymous-namespace array and its own <array> include, and refer to the shared name directly. The array's contents, including the empty key, stay exactly as they are. Because of that, existing tests and fuzz corpora should behave the same way, and no new test is needed.